When a project's ".vorb" entry is a symbolic link that points outside the project, for example one checked into a cloned repository, vorb follows it and writes there. Builds then replace, and so delete, a "build" folder somewhere else on disk. vorb should refuse such a link with a clear message asking the user to remove it. A link that stays inside the project should keep working.

Today the ProjectLock constructor checks that the project directory exists, joins ".vorb" onto it, and calls mkdir. EEXIST is tolerated, so a symlink that already sits at ".vorb" is accepted and followed, wherever it leads. Before the mkdir I want a check: if symlink_status says ".vorb" is a link, I resolve the project with weakly_canonical and the link with canonical. I then accept it only if the project's path components are a strict prefix of the target's, which I test with std::mismatch. A bare string prefix would wrongly accept sibling folders like "p2". The link must also not resolve to the project itself, since "." would then put builds in the project root. A dangling link makes canonical fail and set ec, so that case falls through to the error too.

Tests should cover targets "..", "/", "missing" and "inside". The first three must throw a ChainedError with the exact message and must write no lock file outside the project. For "inside", the lock should land in "inside".